The restoration test AReplyThatWaitedUnderABoxGoesWithWhatTheLineStillBrings is fragile. The rest of the line arrives one byte at a time, 4 ms apart, after the box closes, so how long the bytes take to arrive depends on the reply length and on thread scheduling. The test should instead deliver those bytes clearly inside the window the port's settle allows, so a pass or fail reflects the code and not timing. The test should also not crash when the box callback never ran. Finally, the check "the run has asked again since the last box" is written out three times in the test file and should be stated once.

Today the test starts a background thread from inside the replyUnderABox callback. For each of the `ReplyLength - 1` bytes of `good(0, 9)`, that thread sleeps 4 ms and then sends one byte through the pty. The settle that gathers what the line still brings stops waiting after 100 ms, and at 300 baud the line only counts as quiet after some 134 ms without a byte. The full span of the trickle is therefore the byte count times 4 ms, plus however far each sleep overruns. Depending on the reply length and on scheduler jitter, that span can probably come close to the settle's limit. Whether the settle collects every byte then turns on timing, not on the behaviour under test.

The test is really about the remainder of the line arriving after the box closes, left in the port, where it would otherwise sit in front of the next reply. It is not about byte-by-byte arrival. So I will have the thread sleep 20 ms once and then send the whole remainder in one write. That is well inside both the 100 ms give-up and the 134 ms quiet gap, and it still lands after the close. I will extend the comment about the 300 baud quiet gap to state the settle's 100 ms limit and the 20 ms delay, so the margin is plain to the next reader. I will also rename the thread from `trickle` to `late`, because it no longer trickles.

One edge case is that the thread only exists if replyUnderABox actually runs the callback. If the box path fails early, the `std::thread` stays default-constructed. Calling `join()` on a thread that is not joinable throws, which would turn a clean assertion failure into a crash. I will guard the join with `joinable()`. The existing order stays the same: wait for `asked`, join, then assert, so the thread is always joined before any early return from `ASSERT_TRUE`.

The predicate "a `send 0 0` appears in the log after the last `box`" is currently an inline lambda in one rule in Rules and a written-out expression in two Restorations. I will move it into Bench as a const member, askedAfterTheBox, next to draws and rowTicks, and have all three call sites pass a small lambda to orbtest::waitUntil. The meaning stays the same: indexOf searching from lastIndexOf("box"), with a result of zero or more counting as a match. There are probably no other copies of the expression, but a quick search will confirm that.

What the test should still pin down is that after a reply waits under a box and more bytes follow the close, the run asks again (`request(0, 0)`), and the next good reply, `good(0, 2)`, is exchanged without the leftover in front of it. With the delay fixed at 20 ms, a failure should point at the restoration logic rather than at how the bytes happened to be spaced.